When llama-server is missing, the status output and the start error both say only "brew install llama.cpp". That advice fits macOS users with Homebrew and nobody else. The hint should instead say where Halvern looks for llama-server and what provides it, so users on any system can install it in a place that works.

Today `LocalStatus::runner_hint` defaults to a fixed constant, `kRunnerHint`, set to "brew install llama.cpp". The status JSON and the "not found" start error both repeat it. The lookup itself is platform-neutral. `find_llama_server_in` searches a `RunnerSearch`: the private `bin` folder under the data dir first, then PATH, then /usr/local/bin, ~/.local/bin and ~/.cargo/bin. So the hint should describe that order rather than name one package manager. Because the first location depends on the data directory, the hint cannot be a constant. I'll build it from the same `RunnerSearch` the lookup uses, so the two cannot drift apart. If `data_dir` is absent, the hint falls back to describing "the data directory's bin folder" in words.

`local_status` should compute `default_runner_search()` once, take the hint from it, and then search with it. The start error probably needs the same text. In the end-to-end status test, the expected runner_hint should be built from `runner.home().data_dir() / "bin"`, and the remaining tests should pin down the full sentence, including the real path.